When a workbook export is killed partway, the partial workbook it was writing stays in the destination folder under a name of the form "NAME.~PID-N". Nothing ever removes it, so these files pile up next to the user's spreadsheets. The next export to the same name should clean up the ones whose writing process has ended. It must leave alone those of a process still running, those belonging to a different workbook name, names that do not fit the pattern, and links. The export itself should still produce the correct workbook.

Today an interrupted export leaves its in-progress workbook beside the target under the older "NAME.~PID-N" naming. A later export of the same name writes its own file and never looks at what an earlier, dead process left. The platform layer already sweeps its own temporaries of ended processes, and of the pidless ".NAME.XXXXXX" shape once they are a day old. The export's leftovers use a different shape, so that sweep probably does not reach them. I want the export path to sweep those too, tying the cleanup to the target name so it never touches files belonging to another workbook.

The sweep has to be conservative. It removes an entry only if the prefix is exactly the target's filename followed by ".~", then a process id with no live process behind it, then "-" and digits. It skips the entry if the process is still alive, since that may be a concurrent export. "-x" does not fit the shape, so it stays. A link that merely carries a matching name, even one pointing at another leftover, stays as well. Otherwise deletion could follow a link or touch something the user placed there on purpose, so I check the entry's own type without following links. A file named for another workbook ("otro.xlsx") stays even when its process is dead.

The test needs a pid known to be dead. I fork a child that exits immediately and reap it with waitpid, then use the test's own pid for the live case. I plant the five names. After exporting to "libro.xlsx", only the dead-process "libro.xlsx.~PID-0" should be gone, and the other four should remain. Sorting both lists makes the comparison independent of directory order. Reading sheet 7 back and getting two rows confirms the export still wrote correctly alongside the cleanup.